Several source and test files in the tree do not match the project's clang-format style. Long calls run past the column limit, adjacent string literals sit on one line, includes are out of order, and some one-line function bodies are kept on a single line. As a result, anyone who runs the formatter before committing gets unrelated whitespace noise in their change, and a format check in review or CI cannot be enforced. The files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused changes.

The document-words test file has a few spots the formatter would rewrite. The ExpectWords helper and the word-limit tests call norvel::addFileToIndex with argument lists that wrap at points clang-format would not pick. UnopenableFileFails has an EXPECT_EQ line that runs past the column limit. ByteOneAEndsTheWords joins "cat dog\x1A" and "bird fish" as two adjacent literals on one line. That split is deliberate. A hex escape keeps consuming hex digits, so "\x1Abird" would be read as one longer escape, which is why the literal is broken in two. The formatter places each piece of a concatenated literal on its own line once the call wraps. The other test files show the same patterns, including the one that writes "cat dog\x1A" "bird\r\n".

The fix is to take the formatter's output as it comes, not to restructure the code by hand. I could add a local variable for the path or merge the literals to shorten lines. That would change more than layout, though, and merging the literals would break the \x1A byte. Keeping the edit to whitespace means behaviour cannot change. A run of the formatter afterwards should also be a no-op.

Outside this file, the same pass touches several other places. It sorts includes, putting string_view in alphabetical order and putting app/search before core/messages. A test file moves index/word_table.h to the top as its main header. Comments on struct fields are realigned. The message-table initializer is re-columned, and its strings must keep their exact text, including the missing full stops. InstallUserInterface and CurrentUserInterface now have multi-line bodies. I need to check that moving the word_table include first still compiles. It should, because that header ought to be self-contained, and that is partly why the formatter puts it first.

No new test is needed, since nothing semantic changes. The existing suites are the check. ByteOneAEndsTheWords must still expect exactly {"cat", "dog"}. WordsLimitFailsAtTheTokenAfterTheCountPassesIt must still see distinct equal to 4u and five table words on the first file, and four on the second. If any of these move, a literal or an argument was changed by mistake. Rerunning clang-format over the files and seeing no diff confirms the result holds.